When a user opens a numeric cell in the channel grid (for example the video PID), selects the whole value and deletes it, the edit should count as zero. The grid should then show 0 and the database should store 0. Only the edited row should change, so a cleared number never leaves the channel list in an unclear state.

The fixture inserts two channels and gives both a vidPID of 77. I open the second row's vidPID cell with F2, clear the editor and commit. What the model's setData or the numeric conversion does with an empty string today still needs a look. It probably fails a toInt-style conversion and either rejects the edit or writes something that is not a number. I want an empty numeric entry mapped explicitly to 0 in the place that turns editor text into the stored value. That way every numeric column gets the same rule, instead of a fix only in the vidPID editor. Text columns must keep an empty string as empty.

The test I add, clearedNumberIsZero, pins this down. It checks that the editor first shows "77", so I know I am editing the right cell. After commit, the grid column must read 77 then 0, and the SatService query ordered by ChannelNo must return the same. That confirms the first row is untouched and the value reaches the store, not just the view.